When the unit loses supply while the PC is writing the configuration area of the EEPROM, the interrupted page is left holding an arbitrary mix of old and new bytes. On the next start the firmware decodes that page as if it were valid. It then takes whatever MMSI it finds and writes it over the transponder's own MMSI. The unit should notice that a configuration write did not finish, report it on the serial port, and in that case leave the transponder's MMSI alone, because a corrupted identity is worse than none.

Today both the PC write path, escritura_pc, and InicializarMemoria call escritura_memoria directly for the configuration area. Nothing records that a write is in progress. cargar_estructuras_configuracion_orv decodes bytes 0..97. It clamps an out-of-range MMSI to 1 but otherwise trusts it. In the AID handler, the only check before adopting a value for the peripheral is that it equals configuration_ais.lmmsi. According to the EEPROM model's notes, a cycle cut by a power loss leaves every byte it was writing undefined, drawn bit by bit from old and new. So a torn page can decode to a plausible MMSI that nobody ever configured.

I want a write-in-progress marker that a torn cycle cannot fake. I'll put one byte in a page of its own at kDirMarcaConfiguracion, so its cycle never shares a page with configuration bytes. I'll write 0x00 before touching the area and 0xFF after. Only 0xFF means "clean". If the setting write is torn, the byte reads 0xFF only when no bit actually changed, and that can only happen before the area was touched. If the clearing write is torn, any byte other than 0xFF still flags the area, and the area is already whole at that point. A checksum over the area was the other option. But it would change the layout the PC writes, and it could not tell a torn write from a deliberately odd value. The marker needs neither.

The bracket goes in a new escritura_memoria_pc, used by escritura_pc and InicializarMemoria, so log and other writes don't pay for two extra cycles. It only marks when iNbBytes is nonzero and the range overlaps the configuration area. The driver works with addresses modulo 64 KiB, so I take nAddress & 0xFFFF. The check is a < kLongConfiguracion, plus the case where a + iNbBytes runs past 0x10000 and wraps back onto address 0. The marker byte goes through a local copy, because the driver overwrites the buffer it is given.

At load time I read the marker only when the page itself was read successfully. If that read fails, I treat the marker as not clean. A marker other than 0xFF prints "ERROR CONFIGURACION: escritura interrumpida". The new cmmsi_fiable field in stconfig_msg_ais is 1 only when the page was read, the marker is 0xFF and the MMSI is in range. The AID handler then adopts the transponder's MMSI when the configured one is not trusted, instead of pushing ours. It also rejects 0 and values over nine digits with mmsi_valido, for both the own and destination MMSI. The header comments should describe the marker and the new trust rule.

Tests should cut power during each phase of a configuration write from the PC: the marker-set cycle, the area cycles and the marker-clear cycle. On restart, the unit must either keep the transponder's MMSI and print the error, or hold a fully consistent page. A write outside the area, such as the log, must not touch the marker. A write that wraps past 0xFFFF must still be bracketed. A clean write followed by a restart must yield cmmsi_fiable = 1.